The job journal and the job actions live under the batch area, in the `sorvane::batch` namespace. They are not batch-listing concerns. They are the per-job actions and the journalling that sorvane-queue and the undo tool share. They should live in their own actions area and namespace, so that the layout says what they are. Both tools, their helpers and the tests should keep behaving exactly as they do today.

Right now the undo tool includes "batch/job_journal.h". It stores its `--journal-optional` choice as a `batch::JournalNeed`, kRequired by default. For each journal entry it takes `batch::JournalStep` values from `journal.Jobs().Begin` and `Record`. sorvane-queue, the QueueRunJournal wrapper and the job_actions header, source and test all name the same types under `sorvane::batch`. Other batch pieces stay where they are, such as name_list, job_listing and leftovers. So the journal and action code is the odd one out in that namespace.

I am moving job_journal and job_actions into an actions directory under `sorvane::actions`. The file contents stay the same apart from the include paths and the namespace. I am not adding a forwarding header or a namespace alias in batch. A clean break makes the compiler flag every remaining caller. An alias would let stale references linger.

In this undo file the work is renaming the include and five type spellings. The flag parsing, the stop-on-fault logic and the optional-journal warning stay as they are. The QueueRunJournal header and source need the same rename, because `Jobs()` hands back the journal type. sorvane-queue needs it too, for JobAction, ActionRun, ActionTally and NameOf. The build files probably need the new directory or the moved sources listed, and I still need to check that.

No new behaviour comes from this, so no new test is needed. The existing job_actions tests, moved and pointed at the new namespace, should pass unchanged. The undo and queue tools should build and run as before.